A site config that holds a store password (a redis URL with a login) is refused as soon as its group may read it. That blocks the usual deployment of root:www-data 0640, where root owns the file and only the server's own group can read it. The server should still refuse a file that others can read, or that a different group can read. It should accept one that is readable only by the group the server runs as, so owners can keep the file unwritable by the server.

Today ReadableByOthers treats any file as exposed if either the group-read or the other-read bit is set (Mode & 0044), and it never looks at which group the file belongs to. A password-bearing VELMORA.CONF at 0640 is therefore refused even when its group is exactly the group the server runs as. To tell those cases apart, the file stamp has to carry the group. So TFileStamp gets a Group field, filled from st_gid in GetFileStamp. Since the struct compares with a defaulted ==, a change of the file's group will probably also count as a change in the stamp. The check then becomes: other-read is set, or group-read is set and the file's group is not the process's effective group. I'd rather take the group as a parameter and keep the one-argument form as a wrapper over getegid. Existing callers keep working, and the rule can be checked against any group. Comparing against supplementary groups is an alternative, but it widens the rule more than the deployment needs.

The test in MailSecurityRefusal's table should pin this down with a group column. With a password, 0640 in the process's own group is accepted and 0640 in another group (egid+1) is refused. The 0644 and 0600 cases, and the two rows without a password, keep their current outcomes. The test uses chown to set the group, so it assumes root, and it asserts chown succeeds with a message saying so. That needs unistd.h.